The loader's bookkeeping and its thread handling have two gaps. First, a fetched file's request is counted as served while its temporary local copy may still exist, for example when deleting that copy is slow. Second, when the system cannot create a thread, a loader that fails to start can leave its start-up request and later queued work unanswered or waiting forever. An upload accepted by a loader that is then freed can also be silently dropped if its finisher cannot start, leaving the remote file marked as held. Every request should get an answer, and nothing should wait on a thread that never ran.

I'm adding two loader simulation tests next to the existing one that checks that releasing a loader never drops an accepted upload. For the first one I rely on a syscall fault helper, pulled in through "syscall_faults.h", that slows down the next unlink. The served counter has to change only after a fetch's temporary copy is gone. If Served() is bumped before the removal finishes, a slow unlink exposes that, because the TempPath recorded in the seen entry would still exist when the count reaches one. The check is that once Served() is at least 1, the file at seen[0].file.TempPath does not exist. Afterwards I reset the slowdown so later tests are not affected.

The second test covers running out of threads. Using FailNextThreadCreations(1), the loader's own Start() should return false. Its start-up entry, the ShowLog request for UPDATE.LOG, and an upload queued after the failure should both be answered with TransferFailure::NoThread. Answering only the initial entry is not enough, because anything queued later would sit forever with no thread to drain it. The upload's local file should also be removed as if it had been sent. That matches what a normal upload does, so the caller sees the same lifecycle either way. Deleting the loader afterwards must not block on a thread that never existed. The worker-thread changes elsewhere, where an unstarted worker stays destroyable, probably make that possible, but the loader's destructor path still needs checking.

The second half of that test is harder. The simulator ignores the GET for HOLD.INI, so a FetchFile stays in flight while an upload to NET.INI is queued behind it. Then the next thread creation is made to fail and the loader is released. The existing release path hands accepted uploads to a finisher. If that finisher cannot start, the upload has to be reported, not dropped. WaitUploadReports for NET.INI should see a report, and the first one should have failure NoThread. RemoteFileHeld must also return false, otherwise a later load of NET.INI would wait forever for a release that never comes.

I also assert sim.RequestCount(8) == 0. My reading is that the upload never reached the device, but which request kind 8 is in the simulator needs checking before I rely on that.

For the implementation, the failure paths in Start() and in the finisher hand-off have to report NoThread synchronously, or through the event loop. They must also release the hold on the remote name and remove the local file, instead of assuming a thread will do the cleanup. The queue functions need to notice a loader that never started and answer at once. The served counter has to move after the temp-file removal. The TransferFailure enum needs a NoThread value, with TransferFailureName and the user-facing text updated to match.